The task-list reader and the tree reader each carry their own stream adapter. The two are near copies: each forwards written bytes to the reader's Feed and counts them. The tests also repeat the same splitting helpers. One shared adapter and one set of split helpers would keep the readers from drifting apart.

TTaskListReaderStream and TTreeReaderStream are the same class. Each holds a reference to its reader and a written_ counter. Size and Position return the count, SetPosition and SetSize do nothing, and Read returns 0. Write passes a string_view of the bytes to reader_.Feed and adds to the count. The only thing that differs is the reader type, so a template over the reader fits: TReaderStream<Reader> in its own header, relying only on a Feed(std::string_view) member. I could have each reader derive from a common base, but that adds a virtual call and a hierarchy for no gain. With the adapters gone, both reader headers drop their include of platform/Streams.h. The other headers and sources still need a look for anything that got TStream that way.

Call sites change too: the mirror client's task receive, and the tree reader test that writes in two chunks. The fuzz support for the task list switches to a shared FeedInPieces helper. The tree reader test's random cuts, byte-by-byte pass and Nested builder move into EverySplit support. I'd keep ReaderStreamCountsWhatItPasses to pin down that the count matches the bytes written and the reader sees them all. I'd add the same check for the task-list reader.